The sources are not laid out in one consistent style. Pointer and reference markers attach to the name in some files and to the type in others. Some lines run past the column limit, and switch cases and access specifiers are indented differently from file to file. The code should follow a single formatting convention so reviews show real changes rather than layout noise.

In retrieve_video_info, the statement that computes `kept` sits on one line that is longer than the others around it and past the column limit the rest of the code uses. The logic is fine. It takes the distance from pack.answer to the first NUL byte found by memchr within `size`, or the whole `size` when there is no NUL, and answer_text is then assigned that many bytes when pack.answer is not null. I only rewrap it, breaking after the `=` and putting the conditional on a continuation line. I don't restructure it into an if/else, because I want no behavioural change here.

This is part of a formatter pass over the project. The other files get the same treatment: left-bound `*` and `&`, short if bodies joined onto one line, cases indented within their switch, and two spaces before trailing namespace comments. No test should change outcome. The existing tests still passing, with identical outputs, is the check.